The mp3 decoder tests carry their own private copy of the mpg123 reference decode: every frame decoded with gapless trimming off and the samples collected. A new end-to-end sound output test needs that same reference to check that a streamed mp3 movie's headless audio output matches its source sample for sample. Copying the helper a second time would let the two references drift apart. The reference should live in one place that both test files use, so every mp3 comparison is made against the same library decode.

Right now the decoder test file includes mpg123.h directly and defines referenceDecode in its anonymous namespace. It runs mpg123_init, makes a handle, removes the MPG123_GAPLESS flag and adds MPG123_QUIET. Then it limits the output format to signed 16-bit at every rate the library offers, mono or stereo as asked, feeds the whole buffer and reads until the status is something other than MPG123_OK or MPG123_NEW_FORMAT. Two tests call it: MatchesTheLibraryDecodingTheSameFile and SeekSamplesAndAStartPointDropLeadingFrames. Because it sits in an anonymous namespace in a .cpp, the sound output test cannot reach it.

The sound output test now compares the headless WAV from stream_mp3.qmv against tone_44k_stereo.mp3 decoded on its own. It needs exactly this decode, with gapless off so the leading encoder delay is kept and frame indices line up with what the stream blocks carry. I will move the function into a shared test header under tests/sound and put it in a test namespace as test::referenceMp3Decode. Whether it is inline in the header or split into a .cpp with the mpg123 dependency moved to the test build target still needs a look. The mpg123.h include then leaves the decoder test entirely. I keep the same signature, the bytes plus a stereo flag, so both call sites change only by name. I also keep the body the same, including the 8192-byte read buffer and the loop's exit condition, so the existing assertions mean exactly what they did.

Other work is going on alongside this. The ADPCM step and index tables are being pulled into one shared header, and the mp3 stream writer now groups MPEG frames that end within a timeline frame so the seek is never negative. The new output test depends on that writer fix. It checks stereo frames from 11025 up to 35 × 1152, skipping the fade-in of the first buffer.

For tests, the two decoder tests must still pass unchanged against the moved reference, including the ASSERT_GT size check of 10000. The output test's stream row pins the shared decode as the ground truth for the player's mp3 path. Its event row checks a mono WAV duplicated to stereo over the first 22050 frames.